The stacking benchmark only moves its synthetic scenes by whole pixels between frames. Because of that, "Multi-point" alignment never has to interpolate a frame, so its interpolation path goes untimed and unmeasured, even though real footage almost always needs it. I want one more scene, named "seeing", that users can pick with --scene and that also runs in the default every-scene run. It should be the limb scene shifted by fractions of a pixel and bent by local seeing, so that every frame exercises interpolation. This lets work on that path be benchmarked against realistic input.

Today WriteVideo cuts each frame out of a scene larger than the frame, at a jittered offset. dx and dy come from the rng as integers in -5..5, and each output row is a plain pointer into src at row y + kMargin + dy and column kMargin + dx. The scenes "limb", "granulation" and "bayer" all go through that path. Every frame is therefore an exact integer translation of the scene, so an aligner that finds whole-pixel shifts never needs to resample anything. The interpolation weight code, which is being reworked in 16-bit lanes elsewhere, probably never runs in this benchmark at all. That is the gap: I can't measure that path with the tool meant to measure it.

I'll add a fourth entry to kVideos, {"seeing", 8, 1150, 500}. It uses the limb scene's frame size at 8 bits, a depth that seems to matter less here than the motion. WriteVideo gains a seeing flag and accepts the name. For such frames I keep the integer dx and dy from the rng, exactly as now, and add a sub-pixel offset from sertest::Uniform seeded by the frame, minus 0.5. On top of that goes a sertest::SeeingWarp of 1.5 pixels rms at a 64-pixel scale. The rng is advanced the same way for every scene, so the choice between scene and soft and the noise stay as they are. Only the sampling position changes.

Evaluating the warp at every pixel of every frame would cost a lot when writing hundreds of frames. Since the warp is smooth at a 64-pixel scale, I sample it exactly on a grid every kStep = 8 pixels and interpolate bilinearly in between. The grid is gw = kWidth / kStep + 2 wide and gh = kHeight / kStep + 2 high, so the cell at i + 1, j + 1 always exists for the last pixels. The scene itself is sampled bilinearly too. A higher-order kernel would add cost without changing what the benchmark exercises. Each resampled frame goes into a uint16_t buffer, bent, rounded with + 0.5. The existing row loop then reads from bent instead of src and applies noise and depth as before.

The edges need care. With margins, jitter up to 5 pixels and a warp of 1.5 pixels rms, a tail value could push a sample outside the scene. I clamp px and py to [0, sw - 1.001] and [0, sh - 1.001], so that p[sw + 1] stays inside the buffer. Near the border this repeats edge pixels, which is harmless for a benchmark. The gx, gy and bent buffers are allocated only for the seeing scene, so the other scenes cost nothing extra.

The header comment, the description above WriteVideo, and the usage line listing the scene names all need updating to mention "seeing". The benchmark's driver probably iterates kVideos for the default run. I should check that it picks up the new entry, and that any per-scene handling keyed on the name (for instance, Bayer-specific modes) doesn't misclassify it.

For testing, --write seeing with a modest frame count should succeed and produce a video whose frames visibly differ by sub-pixel amounts and local bending. --run seeing with the Multi-point algorithm should complete and stack to a sharp result. Its timing should differ from the limb scene's, which shows that interpolation now runs. Results for the existing scenes should stay identical, since their path is untouched. That also gives a stable baseline for comparing the reworked 16-bit weight computation against the old one.